The `diario` command can only write the detailed general daily cash report. The window offers three more: the summarized general report for the inside cash office, and the detailed and summarized reports for a single shift. From the command line there is no way to ask for any of these. I want a `--tipo` option on `diario` that accepts `detalhado`, `resumido`, `turno-detalhado` or `turno-resumido`, with `detalhado` as the default. An unknown value should be refused with a clear message that lists the accepted values. Then scripts can produce every daily report, not just one.

Right now `diario` allows only `data`, `turno` and `saida`. It requires a shift and always calls `DailyResultsReport::detailedGeneral(day, turno)`. After that it checks that something was printed and that the text file exists, and otherwise reports "Nenhum relatório foi gravado." The report class is getting `summarizedGeneral`, `detailedShift` and `summarizedShift` with the same signature and the same `DailyReportResult`. So the command only needs to pick which one to call. The existence check after the call stays as it is for every kind.

I'll add `tipo` to the allowed options and read it with a default of `detalhado`, so existing invocations behave exactly as before. I'll check it against a fixed list and throw `UsageError` naming the bad value and the choices joined by " | ". Doing that before reading the date and shift reports a typo early. A ternary chain then dispatches on the value, with the detailed general report as the fallback. An enum or a map of member pointers would also work, but four fixed cases don't justify either.

The summarized general report asks the user `summarizedQuestion()` before printing. On the command line, asking for `resumido` already is the answer. So I'll set `c.messages.answer = true` before the call, or the run would probably stop at the question with no one there to answer it. Setting it before every kind looks harmless, but what the other reports might ask still needs a look. The shift reports apply to form "A" only. For other forms they probably print nothing, and then the existing "nothing written" path returns 1. The usage line in `dailyCommands` has to list the new option. Tests should cover each `--tipo` value producing the same text as the window, rejection of an unknown value, and that the summarized question is answered with yes rather than blocking.